Nothing checks what the frame cycle actually presents. The pointer is drawn when a screen asks for it or while the settings panel is open. The message lines and the debug overlay are drawn on top of each frame. None of this is verified against the frame that reaches the screen. Anything drawn after the flip is wiped by the next screen's clear and never seen, so a regression here is easy to miss. I want the cycle's presented frame to contain the pointer in the right place, size and colour in exactly the right cases, and to contain every overlay.

The cycle is driven from the test fixture through `Cycle`, which takes the show-pointer request as its second argument. The panel state lives in `Frame.SettingsPanelOpen`, and the pointer position comes from `RigMovePointer`. The rig can record drawing, and `RigPresentedFrame` returns what was in the frame at the moment it was presented. That distinction is what I care about. A check against everything drawn so far would still pass if the pointer or an overlay were drawn after the flip, yet on a real display that drawing is cleared by the next screen's `Cls` before anyone sees it.

For the pointer, the cell it uses is the last one in the soft icon strip. The strip loads as 64 cells of 16 by 16, so the last is frame 63. At scale 1.5 it covers a 24-unit square. I want the square's top-left to sit on the pointer, so with auto-centred handles turned on the draw position is the pointer plus 12 on each axis. I'll assert on both the position and the drawn box: box left and top equal to the pointer, x and y scale of 1.5, and an untinted colour, checked as red plus green plus blue summing to three times 255. I'll filter the presented images on that strip and frame rather than counting all images, so other drawing in the cycle doesn't interfere.

The visibility rule is an OR. The pointer is drawn if the screen asks for it or the panel is open. So I'll cover all four combinations in one table with a `SCOPED_TRACE` for each: asked only, panel only, both, and neither. In the first three exactly one pointer must appear, and in the last none. Requiring exactly one also catches the pointer being drawn twice when both conditions hold.

The strip is a real image from the asset pack, so the test loads `Common/icons.png` through `GameFilesDir` and fails with a clear message if the pack isn't built. That means including the assets header and the headless support header. Since `Assets` is global, the test must reset it to empty at the end so later tests don't inherit the strip.

For the overlays, I'll add a message line with `AddMessage` and set `Frame.DebugOverlay`, run one cycle, and look in the presented frame's texts. The debug overlay is identified by its "Hit F12 to remove this" line, and the message by its own text. The message sits on a yellow backing. I'll find that rect by paint order, as the one drawn immediately before the message text. Then I'll check that its blue component is 0 and that its top and right edges match the message's box. That pins both the presence of the backing and its pairing with the text, without depending on exact sizes.

This test uses `std::find_if`, so I need to check that `<algorithm>` is reachable from this file and include it if it isn't. If either test fails against the current code, the cycle's drawing order needs to move the pointer and overlays before the present call. I'll confirm that in the frame code rather than assume it.